On Debian 13 the Firebird server may be Firebird 4, whose files live in /etc/firebird/4.0, either beside Firebird 3's or instead of them. The app only looks under /etc/firebird/3.0 for `SYSDBA.password` and `firebird.conf`. So it cannot offer the SYSDBA password, and it misreads the local port there. It should find the newest installed release's files.

Today the default argument of `debianServerCredentials`, the `debianPasswordFile` constant in the login dialog, and `localServerPort`'s fallback for `firebird.conf` all hard-code /etc/firebird/3.0. On a machine with only Firebird 4 those paths don't exist. The password isn't offered, and the port comes from a file that isn't there. I'll put the path choice in one place: a function in the service-setup header that takes a file name and a base directory, defaulting to /etc/firebird. It tries 4.0 first, then 3.0, and returns the first path where that file exists. A directory alone is not enough, because the package may leave an empty release directory. When neither exists, it falls back to the 3.0 path, as today, so messages stay familiar.

The dialog's constant becomes a function, since the answer depends on the filesystem at call time. The header default and `localServerPort` call the new function too. Taking the base as a parameter lets a test use a temporary directory. The test should cover 3.0 only, 4.0 only, both (where 4.0 wins), and neither (the 3.0 path), plus an empty 4.0 directory that must be ignored.